On the advanced wireless page, if I pick a single-band mode and then go back to a mixed mode, the BG protection box shows the old choice, but Apply sends "no protection". The box should show the protection that will actually be sent.

Today OnSelChangeWirelessMode enables BGprotection only for modes where WirelessModeUsesBGProtection is true. For the other modes it zeroes state_.nBGProtection and resets nTxRate to 0 when the rate is past the end of the shorter list. The disabled control keeps its old entry on purpose. The trouble starts when the user switches back to a mixed mode. The control is enabled again, but nothing re-selects its entry, so the UI shows the stale choice while state_ holds 0. I can't restore the old value, because zeroing it is what the driver needs in the single-band case. So when the mode uses protection, the control should follow state_ by calling SelectItemAtIndex with state_.nBGProtection.

For the test I extend the existing mode-1 fallback case. After mode 1 is chosen, I choose mode 0 again and check that the controls show protection 0 and rate 0, with BGprotection enabled. The fallback assertions already in that test stay as they are.